Two things go wrong today. When every record in the link pane is marked and the table view is showing, the analogue window starts with the table's filter format rather than the link mask's column test. The brief list is meant to keep the filter format. Also, the refine dialog's "number of records in the list window changed" warning appears at the wrong times. It should appear only when an applied count really differs from the length of the search pane's hit list.

Right now BitBtnMaskLinkClick puts the mask's FilterFormat into link.TableFilter only. PrepareAnalogStart takes either BriefFilter or TableFilter, so when the table is showing, the analogue launcher gets a filter format where it should get a column test. I'll keep the ColumnTest from the built LinkMask on the link state and have the launcher use it for the table view. BriefFilter now gets the filter format too, so the brief list keeps the filter format. ClearLinkPaneForSelection has to clear the new field along with the other two filters. A test should mark all link records and check BaseFilter under both views.

For the refine dialog, the warning currently shows exactly when the apply is refused, which is backwards. The dialog has no knowledge of the current list length, so ToolButtonMaskDicClick has to hand it HitListLines from state_.MarksArea.SearchHits.Count(). When the count is applied, the warning should appear only if that number differs. A refused apply should then show nothing, and the tests need to be updated to match.